A backup reported as made can still be lost in a power cut. The copy is written under a temporary name and renamed into place, but nothing waits for the folder itself to reach the disk. A crash shortly after the backup finishes can leave no backup at all. The copy's own connection also goes without the settings every other connection to a book gets. After a backup is reported done it should survive a power failure, and the copy should be opened the same way as any book.

Right now BookBackup::copy opens the partial file with sqlite3_open_v2 and checks only the open's result code. It then writes the copy, renames it to the target, and turns off auto-remove on the temporary file. The rename lives in the directory entry. Without an fsync on the containing folder, the new name may not be on disk when we tell the user the backup exists.

The folder has to be synced after the rename. I'll write a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If the open or the fsync fails, I throw a StoreError with DiskError and the strerror text, like the rename failure just before it.

The copy's connection should also go through Database::prepareConnection, not be set up by hand. That is the shared static that applies harden and synchronous = EXTRA, and Database::create uses it too, so the settings for a book and its copy can't drift apart. Its result feeds the existing rc check, so a failure there ends up in the same "Impossibile creare la copia di sicurezza." error.

Edge cases: a folder that can't be opened, and a filesystem where fsync on a directory fails. In both we report failure even though the file is already renamed into place. That is honest, because its durability isn't confirmed.

A test can't simulate a power cut. It should still pin down that a normal backup succeeds and produces a readable book. If practical, it should also check that the copy's connection comes out hardened.